At high precision (hundreds to thousands of digits and beyond), sine/cosine (and sinh/cosh) of a reduced argument and arctangent are much slower than they need to be. Both run a plain Taylor-style series term by term, so the cost grows badly with the digit count. Atan-based callers such as angle and the real parts of complex asin/acos also form a full-precision quotient y/x before taking atan. I want these to be substantially faster at large precisions, with the same correctly truncated results, and unchanged behaviour and accuracy at ordinary precisions.

Today sin_cos_series builds t^2 and sums the sine and cosine terms one at a time at the working precision. atan_core reduces its argument by tangent identities and then runs a series. dec_angle divides wy by wx in full, handles an overflowed or vanished quotient as an axis angle, and calls atan_core. At thousands of digits the term count of the plain series grows with precision, and each term costs a full multiply. That is the bottleneck. The internal header is also gaining chain_series, a rectangular-splitting evaluator for series with word divisors, and run_at_digits for running a body at another precision. I mean to build on both.

For sin/cos I will halve the argument k times and evaluate v = 1 - cos t' (cosh t' - 1) with chain_series in ±t'^2, divisors (2l+1)(2l+2). Then I double k times with v ← 4v ∓ 2v^2 and recover cos = 1 ∓ v and sin = sqrt(v(2 ∓ v)), taking the sign from t. I double 1 - cos rather than cos itself, because near zero cos loses its low digits to cancellation. I set k to about sqrt(P)/3 and use 7 guard digits. The error argument is that v's relative error is multiplied by factors ≤ 1 per doubling for circular, and by a product below 1.5 for hyperbolic up to |t| < 1. I only take this path at p ≥ 100, for non-special t with exponent in (-p/20, 0). Tiny arguments already converge in a few terms, and larger ones fall outside the range the error bound covers.

For atan I considered making the reduced series cheaper, but one Newton step on sin/cos is better. Compute y0 = atan y at about w/5 + 4 digits through run_at_digits, which recurses into atan_core and may itself take Newton at a lower level. Then get sin y0 and cos y0 from the halving routine at full precision, form e = (y c - s)/(c + y s), and add e - e^3/3. e sits about w/5 digits below y0, so the quotient and the cube only need the limbs that reach the sum. I trim those operations with ContextScope::trim and clear_tail. If num is zero I return y0 directly. The two-argument form uses e = (y c - x s)/(x c + y s), so y/x is only formed at y0's digits. This path applies at p ≥ 260 and for exponents within ±p/20. Outside that window the series is already short. For the ratio form I check the exponent difference with a ±1 margin, because the quotient's exponent can differ by one.

There is one subtlety in the circular halving. Newton feeds it y0 up to |π/2|, so its stated range is |t| < π/2 + 0.01, not just the reduced sin_cos range. With x < 0, atan(y/x) still lands in (-π/2, π/2), and dec_angle's existing π correction for negative wx follows unchanged.

Beyond this file, I am adding elem::atan_ratio_kernel, declared in the internal header, so complex asin/acos can call it instead of dividing and then calling dec_atan_kernel. For special inputs it falls back to the quotient. Otherwise it handles a special quotient the way dec_angle does, except that a zero quotient is copied as is. atan_core needs a forward declaration because atan_newton calls it. I am also adding cmath for std::sqrt. Exp and ln get similar halving and Newton paths elsewhere, and near-switch benchmarks should go in so the thresholds can be checked.

Tests should compare results across each threshold (p = 99/100, 259/260) against reference values at higher precision. They should cover arguments just inside and outside the exponent windows, negative t (sign of sin), sinh/cosh near |t| = 1, atan of ±1 and of large and small y, and angle with x < 0 and with y or x at extreme exponents. They should also pin exact truncation and rounding at a few thousand digits.